The process sometimes crashes with heap corruption as it exits, most often on a loaded machine, while the embedded LibreOffice instance is being torn down. Exit should be clean every time. The temporary profile directories must still be removed, since they would otherwise pile up.

Right now stop_kit() takes the Kit mutex and calls k.office->pClass->destroy(k.office) before it removes the profile directories. Destroying LibreOffice at exit races with LibreOffice's own idle work, such as layout that runs after a save. Under load that race can corrupt the heap while the process is ending. I could try to wait for the idle work to settle before destroying, but nothing here offers a reliable way to know when it is done. The simpler fix is to skip destroy entirely. The process is ending, and the OS reclaims everything the office holds.

The profile cleanup stays, because the OS does not remove those directories for us. The Kit is already deliberately leaked, so I'll reword its comment, which still says stop_kit() shuts it down. I also need to check whether any other caller expects k.office to be nulled by stop_kit(). A test should check that a save followed by immediate exit leaves no crash, and that both profile directories are gone afterwards.